When an HTML page is printed, its indents come out far too small on paper: left and right margins and first-line indents nearly vanish, so nested or indented content prints flat. Printed indents should measure the same physical length as they do on screen.

PrintHtmlDocument loads the HTML into a QTextDocument through SetDocumentHtml and hands it straight to document.print. The block formats keep their left margin, right margin and text indent in screen pixels, and the page is probably styled around 96 dpi. The printer's layout reads those numbers as its own dots, though, so at a high printer resolution an 18 pixel indent becomes a hairline. Spacing above and below blocks already comes out right, because the layout scales it. Only the horizontal indents need fixing.

I will scale rather than restyle the HTML, since the page's values are fine for screen. After loading, I walk every block, multiply leftMargin, rightMargin and textIndent by printer.logicalDpiX() / 96.0, and write the format back with a QTextCursor positioned at the block. I leave top and bottom margins alone so they are not scaled twice. Blocks with zero indent stay at zero. A test should pin down that an indented block keeps its length on paper, and that vertical spacing is unchanged.